An enhanced metafile (EMF) loaded as a picture does not come out as its page. When what the metafile draws covers only part of the page, such as a single dot near the middle, the picture is sized and placed by the drawing's extent. The blank paper around it is lost and the drawing shifts to the corner. A metafile should show as its whole page, true to scale, with one reference-device pixel to one pixel, and the drawing should stay where it sits on the page. Documents that place small figures on a larger page depend on this.

Today `emfToSvg` hands the data to libemf2svg and keeps three things: the SVG, repaired by `repairEmfSvg`; the size in inches, taken from width and height over 2540; and an error when the library refuses the file. As I understand it, libemf2svg sizes its SVG by the header's bounds, which is the extent of what is actually drawn in reference-device pixels, and it draws from the bounds' corner. The page itself is the header's frame, given in hundredths of a millimetre, and nothing uses it. So a metafile whose drawing is smaller than its page gets cropped to the drawing.

I don't want to rewrite or post-process the SVG's viewBox. I'll keep the SVG as it is and report, next to it, the rectangle of the page in the SVG's own units. The picture code can then render that rectangle onto an image of the page's size. For this `MetafileSvg` gains a `QRectF page`, where empty means the SVG's own size is the page. With the field added, the brace-initialised error returns in `wmfToSvg` and `metafileToSvg` get a fourth, empty member. A new `emfPage` reads the header: bounds left and top at offsets 8 and 12, frame edges at 24 through 36, device pixels at 72 and 76, device millimetres at 80 and 84. It converts the frame to pixels using pixels per hundredth of a millimetre. The frame's edges are inclusive, so width and height add one. The result is offset by the bounds' corner, because that is where the SVG's origin lies.

If any device size is zero or negative, the conversion is meaningless, so I return an empty rectangle and the old behaviour stands. WMF never sets a page, so it behaves as before. The drawing code that consumes `page` probably still needs changing to draw that rectangle onto the picture. That is in another file and I should check it there.

The test should build a small EMF by hand. The page is 192 by 96 pixels at 96 per inch, meaning 960 pixels in 254 mm and a frame of 0 to 5079 by 0 to 2539. It holds one red ellipse of radius 3 centred on (100, 50), so the bounds cover only the dot. The picture must then be exactly 192 by 96, red at (100, 50) and (99, 49), and white just outside the dot and far away at (20, 20). That pins down both the scale and the placement. A scenario step `expect-pixel` that checks a control's on-screen pixel colour lets the same thing be checked end to end.